When a write through our cookie-based output stream fails, the failure is not reported correctly. The write function returns -1, which the stream may take for something other than an error. Write failures need to surface reliably as errors, with errno still telling the caller why.

WriteAll loops until all of size is written. When the sink reports EAGAIN or EWOULDBLOCK and AwaitRoom says no room will come, it gives up. On any other failure it records the end when sink.recordsEnd is set, sets errno to the reason, and in both cases returns -1. For a cookie write function, a negative return is not read as failure. It is read as a count of bytes written, so -1 is misreported rather than flagged as an error. The documented failure signal is a return of 0 with errno set.

So both failure paths should return 0, and the comment above the function should say why. errno is still set the same way: EIO stands in when n is not negative, and on the EAGAIN path errno is left as the sink set it. Callers of the stream probably check ferror or a short write, and those checks still need a look. A test should make the sink fail and confirm that the stream reports an error with the expected errno, and that the end is recorded only when recordsEnd is set.